Saving the connection list from the settings page writes the page's whole list back over the store, matching entries by name. If another program adds, edits or removes a connection after the page has read the store, the save quietly undoes that work. A connection whose name appears on more than one line also cannot be edited or removed reliably. A save should apply only the removals, edits and additions the user actually made. If a line the user touched has changed underneath, the save should be refused without writing anything, and the user should then see what the store holds now.

Today save_connection_list parses a JSON array of connections and treats it as the whole truth. It splits the store into lines and marks the first connection line of each name as shown, treating later lines of that name as plain text. It then rewrites the store: every shown line whose name the page still lists takes the next entry from the page (merged so that "preferredCert" and any members the page didn't send survive), shown lines the page omits are dropped, and new names go at the end. The trouble is that "the page omits it" is read as "the user deleted it". A connection that another program wrote after the page read the store, or one the page never saw, gets deleted, and an edit made elsewhere is overwritten by the page's older copy. Matching by name also means a second line with the same name can never be addressed.

The fix is for the page to send intent instead of state. It will send an array of operations: remove a line, change a line with new connection data, or add a connection. Each line the page names needs a stable identity that stays valid as long as the line is untouched. I'll use the SHA-256 of the line's text plus its occurrence number among lines with the same text. That number matters because two byte-identical lines must still be told apart. Both the reader that feeds the page and the saver will compute identities through one shared splitting routine, so they always agree. If a remove or change names an identity that is no longer in the store, the whole save fails with a fixed message, conn_store_changed_text, and nothing is written. I could instead match by name or skip the missing operation, but either choice would silently drop someone's edit.

Merging keeps the old rules. A changed line starts from the store's object, takes the page's members except "preferredCert", and keeps its original text byte for byte if the result is equal. An added connection gets an empty "preferredCert", since that value belongs to the program. Untouched lines, unreadable lines and duplicates stay where they are, and additions are appended after them. Edge cases to watch: two operations naming the same line (the second should fail once the first has removed it, so the search skips lines already marked removed), and an oversize store. For an oversize store I won't split it at all, so any remove or change is refused, while a save of additions only still rewrites the store with just those additions.

The UI has to change too. It needs a call that lists the store's connection lines with their identities, plus a matching cleanup, so the table rows carry an identity. After every save, whether it succeeded or was refused, the table should be reloaded from the store so a refused change doesn't look applied. The page script that builds the operations still needs a look, as does the header comment describing the new contract.

While I'm here, I'll also fix LockWithin. Each wait that times out leaves a thread blocked in flock, holding its descriptor. If the lock is held indefinitely, every save abandons another thread. I'll count abandoned waiters, and while any exist, later waits will poll with LOCK_NB every 20 ms until kLockWaitMs instead of spawning a new thread. Polling can starve behind busy writers, but that trade only applies while a thread is already stuck. The waiting thread will decrement the count when it finally gets the lock and closes the descriptor.

Tests should check several things: duplicate names get distinct identities, removing or changing by identity touches only that line, other lines stay byte-identical, "preferredCert" and unsent members survive a change, additions land at the end, a stale identity refuses the save and leaves the file unchanged, and malformed operations are rejected before the lock is taken.